Every start tag on a page that has learned a preformatted selector is checked against the list of elements that can never be preformatted: void elements and those holding only text. That check is getting faster, and nothing pins down which elements it accepts. I want a test that fixes which elements can and cannot be preformatted, so the faster check cannot quietly change the answer.

Today IsNeverPreformatted compares the tag name case-insensitively with each of 24 names: area, base, br, img, script, textarea, title, iframe, noembed and the rest. It does this for every start tag, so it shows up in the cost. I plan to switch on the name's lowered first letter and compare only with the few names that start with it. I will also return false early for names shorter than 2 or longer than 8 bytes. The attribute scan in ForEachAttribute will move to a byte-class table in the same pass. All of this must give the same answers as the flat loop, and today no test checks that directly.

The test should call engine::StartTagPreformatted on a tag carrying class=x, with a set that knows class x. Every listed name must come back false, written in mixed case (BASE, Br, IMG, TITLE) so a case-sensitive first-letter switch would fail. Names that only begin like a listed one must come back true: areas, colgroup, frameset, textareas, noembeds. Single letters such as b, i and s are cut off by the length guard. Plain names such as div and td should also be true. A name that starts with a non-ASCII byte, like a no-break space before br, must not fall into a letter case. SCOPED_TRACE on each name will make any failing row easy to spot.